When the screenshot tool opens the quote window next to the calculator, it puts the window 10 pixels right of the calculator's frame regardless of screen size. On a narrower screen the quote window then runs partly or fully off the right edge and the screenshot comes out clipped. The quote window should still sit beside the calculator, but always stay within the screen's available area.

Right now there are two places that position the FrmQuote window: quoteCheckScene and the settings-driven scene in main. Both call quote->move(window.frameGeometry().right() + 10, 0), so the quote window's left edge always lands just past the calculator. Nothing checks the screen width. If the calculator's right edge plus the quote's width goes past the screen's available geometry, part of the quote window ends up off-screen. Since both places use the same placement, I'll put the rule in one helper, placeBeside, in the anonymous namespace, and call it from both.

The helper takes window.screen()->availableGeometry(). The x position is the smaller of the usual "right edge + 10" and the largest x at which the quote's frame still fits, which is room.right() + 1 minus the quote's frame width. That result is floored at 0, so a quote wider than the screen stays pinned to the left instead of going negative. y stays 0, as before. When there is enough room, the window lands where it does today. When there isn't, it slides left and may overlap the calculator, which is acceptable for a screenshot.

One catch: the clamp uses the quote's frameGeometry width, so the window has to be shown and sized before the call, as it already is at both call sites. Flooring at 0 assumes the screen's origin is at 0, which may not hold on a secondary screen; I'll check that. The test should check that on a narrow screen the quote's right edge stays inside availableGeometry, and that on a wide screen the position is unchanged.